On high-density monitors, the hand-drawn frames around group panels and radio groups do not scale. The caption's left offset and padding, the etched frame's top edge, and the focus mark's inset stay at their 96-dpi pixel sizes. Meanwhile the fonts and control places around them are being scaled to the monitor's density. At 150% or 200% the caption looks cramped against the frame and the focus rectangle hugs the edge. Frames should keep the same proportions at any density, including after the window moves to a monitor with a different density.

The container window class paints two kinds of frames itself. paintPanel draws a group box caption at a fixed left offset of 8 pixels, padded by 2 on each side, over a background-filled rectangle. paintRadioFrame draws an etched edge starting 7 pixels down and, while the frame holds focus, a focus rectangle inset by 3. These numbers are constexpr literals in device pixels. They were right at 96 dpi and are wrong anywhere else. The rest of the window now scales its layout to the frame's monitor: it takes the dpi with windowDpi, scales the ControlSpec, and scales font pixels. So these container margins are the part left behind.

The painting code has no way to know the density. Its per-window state is ContainerData, which holds the kind, background, brush and font. I'll add an int dpi there and apply toolkit::rules::scaled to each literal at paint time, so the same helper the layout uses does the rounding. paintRadioFrame currently takes only the window and DC, so it needs the ContainerData passed in the same way paintPanel already gets it.

The density comes in through createContainer, which gains a dpi parameter stored at construction. The window passes m_dpi for the client area, and the group-box and radio-frame creations probably pass it too. Every caller of createContainer must be updated, so I'll check for any others.

I could call GetDpiForWindow inside the paint handler instead of storing the value. But the window chooses the density for its layout, and the frame should agree with that choice rather than re-query it mid-move. That matters most while a WM_DPICHANGED is being handled, where the two could briefly disagree. So I'll store the value and add setContainerDpi, which updates the stored dpi and invalidates the container so the next paint uses the new margins. dataOf may return null for a window that is not one of ours or is already torn down, so the setter quietly does nothing then. The window's DPI-change handling will need to call it on each container; that is still to be wired up or checked where the move is handled.

On edge cases: at 96 dpi, scaled(x, 96) should return x unchanged, so the existing look is preserved exactly. The caption rectangle's height still comes from textHeight, which is measured with the selected font, and that font is already scaled. Only the horizontal offsets change here. Rounding in scaled for odd factors like 125% is whatever the rules helper does; I should keep the padding on both sides using the same rounded value so the filled background stays symmetric. Doubling padding after rounding does that.

For tests: the pure part, scaled, can be pinned in the window_rules tests. At 96 it should be the identity; at 192, values 8, 2, 7 and 3 should become 16, 4, 14 and 6; and a fractional density should round the way the layout does. The paint code itself is hard to unit test. A manual check on a 150% monitor, and after dragging between monitors, should confirm the caption gap and focus inset grow with the density and that the frame repaints after the move.